The cue-sheet placement loop in PlaceCueSet is harder to read than it needs to be. The optional PREGAP and INDEX 00 lines sit in nested blocks, and the grouping of audio tracks into runs branches twice around a helper pointer. The test helper HoldsAudio is a hand-written loop too. I want both made more compact, with the cue text, the runs and the test results left exactly as they are now.

Right now PlaceCueSet writes a PREGAP line only when track.pregap > 0 and an INDEX 00 line only when track.index0 > 0, each inside its own if block. For runs, it takes a `before` pointer to the previous track, or null for the first one. Inside `if (track.audio)` it extends set.runs.back() when that previous track is audio, in the same session, and this track has no pregap. Otherwise it pushes a new {first, first + track.sectors} run. I plan to turn the two optional lines into conditional appends of either the line or an empty string. I will also fold the run logic into a single condition that checks `t > 0` and reads tracks[t - 1] directly, with an `else if (track.audio)` push. Guarding with `t > 0` first keeps the index safe. The extend branch only fires after an audio predecessor, and that predecessor always pushed or extended a run, so set.runs.back() is never empty. Data tracks still add nothing.

In the test file, HoldsAudio becomes std::any_of over set.runs using the same half-open overlap check against fileSectors[file], which needs <algorithm>. No new behaviour needs testing. The existing cases should pass unchanged, especially first-track audio, audio after a data track, a session change, and a nonzero pregap that breaks a run.